On hosts with fs.protected_regular set, opening another user's existing file in a sticky shared folder with O_CREAT is refused, even when the file's mode allows the open. Every place that opens a file which may already exist, including the lock that guards files replaced together, should open an existing file as its mode allows and create only a missing one. A user of a shared folder should never be refused a file they may write.

In `openLock`, the lock is opened in two steps by hand. It tries `open` with `O_CREAT | O_EXCL` and mode 0222. If that succeeds, it applies `writeBitsOf(names)` with `fchmod` and returns. On `EEXIST` it opens again without `O_CREAT`, and any other error returns -1. Because `O_EXCL` fails with `EEXIST` on a file that is already there, this path probably escapes the protected_regular refusal already. It is still a separate copy of the logic that other openers (`openRegular`, `openLockFile`) are getting through a shared `openExistingOrNew`. It also has a gap: if the lock disappears between the two opens, the second open fails with ENOENT instead of creating the file. I am switching it to `openExistingOrNew(lock, common | O_CREAT, 0222, &made)`, so the helper decides whether to create or open.

The `made` flag matters here. Only a lock we created ourselves should get `fchmod`. An existing lock has to fall through to the `fstat` and `S_ISREG` checks, which stay as they are. The helper's error must leave `errno` meaningful for callers. A test should run B, under each protected_regular level, against A's lock in both a 1777 folder and a 3775 group folder. It should check that B's open succeeds as the lock's mode allows, and that a missing lock is created.